The X11 button-press handling maps Button1, Button2 and Button3 to left, middle and right in three near-identical branches, each repeating the OnMouse call and the buttonHandedOn flag. It should be one branch so the mapping can't drift and reads at a glance, with no change in behaviour.

Right now, in the button event path, wheel buttons (Button4 and the other) turn into OnMouseWheel. Button1, Button2 and Button3 each have their own else-if. Each one calls sink.OnMouse with b.x_root, b.y_root and MouseButton::Left, Middle or Right, passes down, and sets buttonHandedOn. The only thing that differs between them is the MouseButton value, so the duplication is pure noise.

I'll fold them into a single range check, b.button >= Button1 && b.button <= Button3, and index a small static constexpr table ordered Left, Middle, Right with b.button - Button1. That depends on Button1..Button3 being consecutive in X11, which they are. The inclusive bounds keep the index between 0 and 2, so any other button number still gets no OnMouse call and leaves buttonHandedOn alone, just as it does now. A switch would work too, but it would only bring the repetition back. A test should check that each of the three buttons, pressed and released, reaches OnMouse with the right MouseButton, and that an unrelated button number reaches nothing.